The event log is capped only by how many events it holds. Every agent chunk's event carries the whole message so far, so a few long replies make each event larger than the last. The stored document then grows large, and commits get slow, long before the count cap is reached. The log should also stay within a byte budget of stored event JSON, dropping its oldest events as needed. A subscriber that is following the stream must still see every event in sequence, and the existing count cap must keep working as before.

Today `emitEvent` builds the event, validates it, and materializes it by writing its JSON and reading it back. If `state.events` holds fewer than `eventRetentionBound` events, it appends. Otherwise it drops `compactionDrop(bound)` of the oldest events, which is half the bound and at least one. It builds the shortened log in a separate vector so that a failed allocation leaves the old log intact. Nothing here considers size. Because each chunk event of a streaming reply repeats the full text so far, the bytes in the log grow much faster than the event count, and the count cap does not bound the document.

I want a second bound, `eventByteBound`, set by default to a 16 MiB constant and kept on `DurableState`. Checking it means knowing the listed size of every event. Writing the whole log to JSON on every append would cost as much as a commit on each chunk, which is what I am trying to avoid. Instead I keep a running tally on the state: one entry per event, holding its sequence and its bytes, plus a total. An event's listed size is its JSON length plus one byte for the comma that follows it. `materializeEventJson` already produces that JSON, so I give it an optional out-parameter for the length instead of serializing a second time. A round trip yields an equal event, so the length is also correct for the stored copy.

The tally can fall out of step with the log. The log may be loaded at start-up, reset or replaced, and a taken-back change removes events from the end. Before each append I compare the tally against the log. If the tally's first entry matches the log's first sequence, and its entry at the log's length matches the log's last sequence, the log was only cut from the end, so I pop the extra entries. In every other case I clear the tally and count the whole log again. That full recount should happen about once after start-up and costs roughly one commit.

To decide how much to drop, I keep the count rule exactly as it is. In addition, if the tally's total plus the new event's bytes would pass the byte bound, I drop oldest entries until the remaining events plus the new one fit within half the bound. The larger of the two drop counts wins. Cutting to half rather than just under the bound means rebuilds happen once per half a bound of appends instead of on almost every append. There is an edge case where a single new event is larger than half the bound. The loop stops once it runs out of entries, so the log is emptied down to the new event, which is still kept.

Failure atomicity needs care. I reserve one more tally slot before touching `state.events`. After the log changes, the only tally work left is subtracting totals, erasing from the front and pushing into capacity already reserved, and none of those should throw. Any `bad_alloc` therefore still happens before the log is altered. The `drop == 0` path now replaces the old size comparison, since a count-bound drop is already folded into `drop`.

Tests should cover several things. Long replies over several rounds on one daemon should keep the stored log within the byte bound. A subscriber following from a cursor should still receive every event in sequence, with each message growing by whole chunks. After a reload or rollback the tally should recount or trim and still agree with the log. A benchmark that runs past the bound should show commit and push latency staying flat.